Backup archives and rewritten zip files are put in place with a bare rename. The new file is never synced to disk first, so a crash can leave a truncated archive where a good one stood. Placing a finished archive should be as crash-durable as other atomic file writes.

Today BackupRun::Write calls fs::rename(tempPath_, archivePath). TZipWriter::PutInPlace also renames, then falls back to a "$$$" copy when the rename crosses devices. Neither path fsyncs the new file or its folder. AtomicFile already does open, write, sync, rename over and folder sync, but only for temporaries it creates with Open. These writers build their file themselves, by name. So I'll let AtomicFile take over an existing temporary and commit or discard it like its own. Adopt closes any handle from Open. It removes a previous temporary unless it is the same path, so adopting TempPath() keeps the file for PutInPlace to rename or copy into. Commit's "negative mode" now has to keep the adopted file's permissions, not force owner-only. I'll move the replace step to a shared RenameOver in FileIo so both users share it.

The test should cover both outcomes on a pre-existing target. If the adopted temporary is destroyed without Commit, the target keeps its old content. If it is committed, it carries the writer's bytes. Either way only one entry should remain in the folder, meaning the temporary is gone.